When a value typed into the special-requirements or operating-conditions dialogue is out of range, the dialogue just asks the same question again without saying why. An operator who types 0 for an efficiency gets the prompt back and no explanation. Each refusal should print one line naming the item as its prompt shows it, for example ETA(2), together with the range it must lie in. The wording should match what the request check reports for a request entered without the dialogue, so that both paths speak the same language.

Today check_request names each item and its range as literal strings next to each validator call: "LC" with ">= 0", indexed("NY", i) with ">= 0", "ETA" with "> 0", and so on. The dialogues call the same validators but pass only a bool predicate, which is why a bad value silently brings the prompt back. The code-range text for the condition codes ("0, " only with one question, then "1 .. highest_class, 11 .. highest_model") is also built inline in check_request. For the dialogues to say the same things, the name, range text and predicate have to live in one place that both sides read.

So in this header I bundle each item's name, its range text and its validator into a small constexpr ValueRange, one per item. The validators stay as they are. I also declare admitted_codes_text(P, questions) next to admission_for so the operating-conditions refusals and check_request build identical code ranges. I prefer this over copying strings into the dialogue code, because copies would drift. Indexed items need care: check_request keeps using indexed(), which probably gives "NY(4)". The dialogue labels show " 4" padded, so the dialogue side has to strip the space to print NY(4). LAMD(1) and LAMD(2) share one range. LAMD, BETA and DELTA share share_valid but keep distinct names.

In the dialogue, the trip-length loop has to stop treating an empty answer as a refusal. The test should walk every dialogue with one bad value per item and check that the refusal lines come in order with the right text, for example "VORTA? NEPRIPUSTNA HODNOTA ETA(2) (PRIPUSTNE > 0)", and that the question is asked again afterwards.